Reading aloud is all or nothing today: the "朗读" button speaks the whole box from the top, and the only control is stop. Users listening to long texts such as books cannot pause and resume. They cannot start from the cursor or read only a selection, and they cannot see which sentence is being spoken. When they stop or close the program they lose their place, and when they reopen an imported file they have to find it again by hand. The main window has no room for more buttons, so these controls should live in the text box's context menu and on function keys: F6 to pause and resume, F5 to read from the cursor, Shift+F5 to read the selection. There should also be a way to continue from where the last reading stopped, and the place reached in each imported file should be remembered.

At the moment `朗读_被单击` does everything in one place. It checks that a voice is chosen, builds the text from `朗读文本()` with the welcome and closing phrases around it, calls `speak`, switches the buttons, and queues the backup. `语音状态改变` treats every state other than Speaking as the end of a reading. A Paused state would therefore drop the window straight into `进入停止状态`. Nothing records which part of the box a spoken text came from, so there is no way to connect what the engine has reached back to a place in the box.

I'll split the shared part into `开始朗读(text, 朗读范围)`, which returns whether speech actually started. The whole-box button keeps its backup call after it. Reading from the cursor and reading a selection then go through the same voice check and state change. The `朗读范围` struct records that the text's characters from `prefix` on, `length` of them, match the box's characters from `boxStart` on. That covers the welcome phrase in front of a full reading as well as an offset into the box for partial readings. An engine `reached` position can then be turned into a box position and passed to a `ReadingFollower` owned by the box, which highlights the sentence around it. I'm using `QAction`s registered on the window with `Qt::WindowShortcut`, not new buttons, so the keys work from anywhere in the window, and I append them to the box's standard context menu so undo, copy and paste stay.

There are edge cases. `语音状态改变` must also ignore Paused. The status rules overwrite `标签1` on text edits and mouse moves, so after a refresh a paused reading has to switch "正在朗读" back to "朗读已暂停". The pause action should only be enabled while speaking or paused, and its label should change between "暂停朗读" and "继续朗读". Stopping, pausing and closing the window all need to save the position reached. `m_上次位置` lives in box coordinates, and the `contentsChange` handler probably needs to shift it or drop it when the text is edited. That still needs a look. Per-file positions are keyed by path and size in a separate `reading-positions.ini`, so a file whose size has changed does not jump to a stale spot.

Tests should check several things: converting a `reached` offset with and without the welcome prefix; that Paused neither stops the reading nor re-enables "朗读"; that the pause label survives a status refresh; that the selection action is disabled when nothing is selected; and that reopening the same file of the same size puts the cursor back at the saved position.